The long one-line conditions and loop bodies in the image readers are hard to read and review, and some run past the line-length limit. The TIFF bilevel check is one of them. Reflow these lines so each reads clearly. Behaviour must not change.

In ReadTiff the Mono1 fast path sits behind one long condition. It requires bps == 1 and spp == 1, and then a three-way photometric test: no photometric tag, or MINISWHITE, or MINISBLACK. Packed into the if, the photometric part wraps badly and is hard to check against the comment above it, which says a missing tag means WhiteIsZero. I'll pull the photometric test into a named const bool, bilevelPhotometric. The if then reads as bit depth, sample count and photometric kind. The result stays the same. The extra bool also evaluates the photometric test when bps or spp is not 1, but comparing integers has no side effects.

A plain line break inside the if would also work. A named flag documents intent better, and the other files get the same kind of reflow: the palette loop, the GIF colour-map lookup and the PNG over-blend lambda. Existing read cases should still pass unchanged, including 1-bit TIFFs with no photometric tag, with MINISWHITE and with MINISBLACK.